When I run "历史开奖校验", pick a range of issues, close the window and open it again, the range I picked is gone and the boxes go back to the default. I would like the window to remember the range it had when I closed it. If that range cannot be used, for example because "从" is later than "到", the window should open on the default range instead. It should not greet me with a warning about a range I was already told about before I closed it. The report shown on opening should cover whichever range ends up in the boxes.

Right now `FillIssueBoxes` reloads the issue list and always picks the default range. It sets `cbxTo` one past the session's current issue and `cbxFrom` `SysDefaultIssues - 1` further on, and uses -1 when either index falls outside the list. Reopening the validation window probably goes through this same fill, so whatever the user had chosen is overwritten. That is the whole cause. Nothing records the range the boxes held before they were cleared.

The obvious shortcut is to skip refilling on reopen and leave the boxes alone. I don't want that. The issue list can change between openings, and a reversed range left in place would make the window complain the moment it opens. So I'll read both texts before refilling and work out the default indices as today. A separate range-keeping step then decides whether the kept texts can stand. `FillIssueBoxes(keepRange)` sits behind the existing `FillIssueBoxes()` and a new reopen entry. The first-open path stays exactly as it is, and only reopening asks for the kept range.

The keeping rule has edges. Both ends must still be listed, and "从" must not be later than "到". If either end is unlisted, reversed, or "到" is empty, the kept range gives way to the fallback. An empty "从" reaches back to the first issue, which matches how the window already treats an unchosen older end. These cases belong in the StatRange unit tests, next to the existing order checks.

In the window test I need two rows. An in-order range, 2003150 to 2004001, comes back unchanged and gives a report of 2 draws. A reversed range, 2004001 to 2003150, reopens as the default: "从" empty and "到" 2004002, with 3 draws. In both rows I run the check once before closing and clear the message boxes, because the reversed range is rightly named while the user is there. After reopening, the test pins down several things. The same window instance comes back and is visible. No message box is shown. The combo texts match the expected range. The report's bet-table count matches the range that is actually in the boxes.